Building the defects picture from the mean image is slower than it needs to be on large frames. The per-row pass that adds pixels into column-block sums does extra work for every pixel. It should run faster and produce exactly the same picture.

In defects_picture, for each band of `step` rows, the code walks every pixel of each row and adds it to `sums[x / step]`. That is an integer division and a scattered accumulator update for every pixel, repeated for every row of the mean image. Since `x / step` is constant across each run of `step` pixels, I can loop over the `width` blocks instead. For each block I add its pixels into a local `uint32_t` and then add that once into `sums[i]`. This removes the division and turns the inner loop into a plain contiguous reduction the compiler can vectorise.

The edge case is the last block when W is not a multiple of step. Bounding the inner loop by `std::min(W, (i + 1) * step)` covers it. This assumes `width` is the ceiling of W over step, which the old indexing already implied; I still need to confirm that where `width` is computed. A local sum of at most step bytes of 255 fits easily in 32 bits. A test should check that the picture is byte-identical to before for widths that both are and are not multiples of step.